When an alarm rings, the desktop notice expires like any other and shows the raw alarm text rather than just its message. An alarm that goes unseen is lost. The ringing alarm's desktop notice should stay up until it is answered and show only the alarm's message. Other notices, such as the summary of missed alarms, keep their ordinary behaviour.

Today every desktop notice goes out the same way. DesktopNotifications::notify always sends urgency hint 1 and an expire timeout of -1, leaving expiry to the server. So a ringing alarm's notice can disappear before anyone sees it. I'm giving the Notifications interface a per-call urgency. Normal keeps the current 1 and -1. Critical sends urgency 2 with timeout 0, so the notice never expires and keeps its "Mostrar" action. Another option would be a separate method or a default argument, but I'd rather make every caller choose explicitly.

That means each caller has to change, including this one. In frmAlarma::cleanUpPastAlarms the missed-alarms summary is informational, and the modal dialog shows it anyway, so I pass Normal there. ReminderCommands::showNotice passes Critical and sends alarmMessage(text) as the body. RecordingNotifications needs to record the urgency. The test should check that the body is exactly the message and that the urgency is Critical.